Any selection set a program creates through automation is drawn highlighted in the CAD window straight away. A conversion run's sets therefore stay drawn as dashed lines for the rest of the session. A set should be highlighted only after its Highlight member is called with true, and only for as long as the set exists.

Today the live window highlights any selection set as soon as it exists and holds entities. The test that covers this, SelectionSetsAreHighlightedWhileTheyExist, adds "XWriteSelect", selects a window, and expects view->highlighted() to match the selected handles at once. That is the trouble: automation makes such sets as scratch state, and nothing ever asks for them to be drawn. So the highlight comes from the set merely existing, not from any request. I'll make highlighting a per-set state that is off until Highlight(true) turns it on. I won't add a global switch on the view, because Highlight is the member callers already use to mean "show this one". Removing the set should still clear the highlight.

The test should pin down the new order of events. Right after Select, highlighted() is empty and the grabbed image has no kHighlight pixels. After set.call("Highlight", {true}) it matches the expected handles, and the screenshot shows more than 100 highlight pixels. The later checks, where the highlight is gone once the set is deleted, stay as they are. Highlight(false) should probably also turn the highlight back off, and the set's own Highlight member needs a look so that it records the state and notifies the view.